Keyword highlighting works only through CFileList::RenderPage, which needs an open file list and reads the page itself. Callers that already hold a page's bytes, such as a test or a separate loader, cannot render them. Rendering should work on page bytes supplied directly, with the page number's parity passed in.

Today RenderPage returns 0 unless m_bOpen is set. It then looks up the page name, reads the page into strWorking, and takes the parity from PageNumberOfName(strName) & 1. Only after that does it return 0 for empty keywords and run the keyword loop. The file I/O and the rendering are fused together, so the rendering logic can't be used or tested without a real open file list. I'll split it. RenderPage keeps the open check, the name lookup and the read, then hands off to a new static RenderBytes that takes the bytes and nParity. Making it static means it can't depend on any instance state. I still need to confirm that the loop body uses nothing from the instance beyond what is passed in, such as the per-keyword helper.

RenderBytes copies the input into a local strWorking, because the loop mutates the page and the input is now const. The empty-keywords check moves into RenderBytes, which leaves the order unchanged: with no keywords, RenderPage still reads the page before returning 0, as before. The result is unchanged. Tests should feed bytes directly and pin down several things: parity 0 marks the first cell and parity 1 marks the second; empty keywords return 0; strOut stays untouched when no keyword is applied; and RenderPage on an open list gives the same results as before.